Saving a package currently reads the entire existing package file into memory before copying its entries into the new archive. A package with large attachments can be hundreds of megabytes, and all of it is held at once just to be copied. Memory should stay bounded by a few megabytes no matter how big the package is. The copy should still avoid a read and seek for every small piece. It should keep reading the file it opened even if something is renamed over the path, and an empty file should still count as no package. The final fsync should also wait less.

Today `FileOp::openPackageBytes` calls `common::ReadAll` on the package path and passes the whole string to `OpenZipBytes`. `buildPackage` and `writePackage` both go through it. Its comment gives the reason: libzip working on memory avoids thousands of small reads and seeks. The price is that a package of any size sits whole in memory while we copy it, and that copy is a single pass over the entries in order. The fix is not to drop the buffering but to bound it.

I could go back to `OpenZipFile`, which calls `zip_open` on the path. But then libzip reads the file itself in small pieces, which is exactly what the in-memory approach was avoiding. A custom source through `zip_source_function_create` fits better. I open the file once with `O_RDONLY | O_CLOEXEC`, take the size from `fstat`, and keep one 4 MiB window. A read inside the window is a `memcpy`. A read outside it refills the window with a single `pread` at the current position. Because `pread` works from a position I track myself, seek and tell are just bookkeeping, and `zip_source_seek_compute_offset` handles the whence arithmetic and bounds. Reading through the descriptor also means a rename over the path partway through changes nothing, which keeps the behavior the memory copy gave.

The edge cases need care. An empty file has to return nullopt, as `openPackageBytes` did, so I check `st_size == 0` before building any source. Reads are clamped to `size_ - position_`, so a position at or past the end returns 0. If the file is cut short under us, `pread` returns 0 early, the window becomes empty, and the read returns 0. libzip then sees a short archive and reports it. `EINTR` is retried, and any other error sets `ZIP_ER_READ` with errno on the source's `zip_error_t`, which `ZIP_SOURCE_ERROR` hands back. A backward seek outside the window simply reloads from there.

Ownership is the tricky part. The state is freed on `ZIP_SOURCE_FREE`. If `zip_source_function_create` fails, the `unique_ptr` still owns the state and frees it. Once the source exists, I release the state to it. If `zip_open_from_source` then fails, I free the source, and that frees the state through the callback. The error text comes from `zip_error_strerror` and is prefixed with "zip: ", to match the other openers. An open or `fstat` failure becomes `SystemError("open", path, errno)`.

On the write side, `DescriptorTarget::flush` writes its buffer and moves on, so the later fsync has to push the whole package to disk at once. After each successful `writeAt`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over just that range, so writeback starts while the rest is still being built. I ignore its result on purpose: if starting early fails, the only cost is time, and the fsync still writes the rest and reports any error.

Beyond this file, the header needs the new declaration with the nullopt-for-empty contract. Both `FileOp` callers switch to it, and `openPackageBytes` goes away along with its declaration. This file needs `fcntl.h`, `sys/stat.h` and `common/unique_fd.h`. Tests should cover several things: an archive well over 4 MiB copied entry by entry comes out identical; an empty file gives nullopt; a non-ZIP file fails with a "zip: " message; renaming another file over the path after opening still reads the original; and truncating the file during a pass surfaces an error instead of producing a silently short copy.